A global shortcut's release is sometimes never reported. If the user lets go of a modifier, such as Ctrl, before the main key, the key release no longer matches the grabbed modifier combination, so no released signal fires. Anything that acts on press-and-hold, like push-to-talk, then stays stuck in the "pressed" state. Every reported press should be followed by exactly one release, whatever order the keys come up in.

Right now `nativeEventFilter` handles press and release the same way. It masks the event state to Shift/Control/Alt/Super and looks for a grab whose keycode and modifiers both match exactly, then emits `pressed` or `released`. On release the state reflects whichever modifiers are still down. If one went up first, the comparison fails and the release is dropped. I'll keep a record of which grabs are currently down, appended on a matched press. On key release I'll ignore modifiers entirely, match only the keycode against that record, take the entry out and emit `released` with its identifier. A release with no pending entry returns false as before.

Loosening the modifier check against `m_grabbed` on release wouldn't work. Two grabs can share a keycode with different modifiers, and there'd be no way to tell which one was pressed. `release(identifier)` also has to purge matching down entries, so a stale entry can't later fire for an ungrabbed shortcut. The header needs the new member. Tests should cover releasing a modifier before the key, shared keycodes, and releasing while held.